The calculator window loads its icon from a single 16-pixel PNG built into the program, so the title bar and taskbar show a small, blurry icon at larger sizes. The window should get the application's proper icon at every size, the same way the rest of the app does.

FrmCalc's constructor calls setWindowIcon with a QIcon built from the one resource ":/icons/tactora04.png". That QIcon has only a 16-pixel image, so Qt has to scale it up wherever the window manager wants a bigger icon. The icon test still checks that resource at 16 pixels, and its header comment says the 16-pixel PNG is also built into the program. So the program probably embeds only that one size, and the calculator has nothing better to use.

I want a single place that builds the application icon from the icon files, and FrmCalc should call it. The helper is appIcon() in ui/shared/app_icon.h. I don't want to list more resource paths in this constructor, because every window would then repeat the same list. Once the constructor calls appIcon(), the direct QIcon include is no longer needed. The embedded PNG can then leave the resources. The icon test must stop checking for it and keep checking the theme PNGs and the ico, and its header comment needs updating. Any other code that still refers to ":/icons/tactora04.png" needs a look.